The log display in corvanectl prints all of its own words in fixed English: the column header (time, field, role, file, outcome, detail) and the notes added to a day's heading, such as ": nothing logged (no file …)", ": cannot be read" and " (empty)". The rest of the tool is becoming translatable and is meant to follow the user's locale. The log view should do the same, so that someone working in Chinese does not get a half-English screen.

Today showLog builds each day's heading from the date and weekdayCaption, which is already Chinese, and then adds English notes built with QStringLiteral. The header Row is the six column names, also as QStringLiteral. None of these strings can be translated. Elsewhere the help texts are being marked with QT_TRANSLATE_NOOP in the "corvanectl" context, so I will route these strings through the shared Tr::tr helper from translation.h. That way they end up in the same catalogue and the same context, and I don't add a separate QCoreApplication::translate call with its own context string.

The "%1" in the missing-file note has to stay in the translated text so that .arg() can still fill in the native path. The leading colon and space are part of the source strings, so translators must keep them, or the heading breaks. The header words are measured for the column widths, so a wider translation only makes the columns wider and the days still line up. The weekday name and the stderr message that starts with "corvanectl:" stay as they are. The tests look for English words, so they should run with LC_ALL=C.UTF-8, which the other test harnesses now set. A test could also check that a Chinese locale gives the translated header, once a catalogue exists for it.